The class that tracks one online match's part in the night shares its name with the bedtime rule as a whole. That confuses it with the rule's new shell, so it needs a name that says what it is. Callers can also drop the end-of-match answer, which says whether the session should end, without any warning.

The class called Bedtime holds one online match's state against the night. approve marks a match in progress and notes whether it was approved in the night, then returns the watch run. tick catches the night beginning during the match. end reports whether the session leaves after the match and clears the state. Now that each opt-in rule gets a shell of its own, and the plug-in forward-declares a BedtimeShell, calling this small per-match tracker "Bedtime" blurs which type owns the rule. I'll rename it MatchNight and reword its comment to read from the match's side. The free nightOf function and the Night struct keep their names.

The definitions of approve, tick and end need the new qualifier. The test that declares a local Bedtime needs the new type, but its TEST suite name can stay. I'm also marking end as [[nodiscard]]. Its return value is the whole decision to end the session, so a caller that ignores it silently skips the leave. Any call site that discards the result should now warn, and those probably need a look. The existing test already checks end's result in the approved-in-the-night case.